A restore sends global, multi and part dumps to the instrument as a job on the request worker. Once started, that send cannot be stopped part-way, and the caller cannot tell when it has finished, so it cannot chain a follow-up step or clear its pending state at the right moment. Jobs started from inside the host's real-time calls also start a thread right there, which must not happen on that path. The wanted outcome: a restore's send can be stopped cleanly between two dumps, its owner is told when it has actually run, and starting work from real-time callbacks is handed off elsewhere.

Today `queueJob` takes a job, an `onStart` run just before the job, and a `pauseAfterMs` that the worker waits after it. `tryStartNow` receives those as separate arguments, and `takeQueuedJob` waits the pause, then hands the sender the next queued job or marks it idle. Nothing runs when a job returns, so a caller that needs to know its multi send is done can only poll `isThreadRunning`, and that also reports later jobs. There is also no way to ask a running request job to stop. `pause` only returns early when the manager is shutting down.

I want a completion hook to sit next to the job itself. I'm adding `onEnd` to `QueuedJob` and keeping the running job's copy on the `Worker`. `takeQueuedJob` will move it out, clear the field and call it before waiting the pause, so it runs exactly once, on the worker. Since a job now carries four things, `tryStartNow` will take a `QueuedJob` instead of a growing parameter list. That way the immediate start in `startJob`/`queueJob` and the queued path carry the same data. A job that never started must not fire its `onEnd`. `clearQueuedJobs` and shutdown just drop the queue entries. The catch branch in `tryStartNow` has to null `worker.onEnd` as well, so a failed start leaves nothing behind for the next job's end.

For stopping, I'm adding `cancelRequestJob`, which sets a request the running request job checks at its next step: between polls of a request, and in the multi send's pauses through a new `pauseUnlessCancelled`. The next job clears the request, so a stop aimed at one restore cannot cut short whatever follows. I considered clearing the whole queue instead, but that doesn't stop the job already running, and the restore is exactly that long-running job. The sender code still needs checks at those points, and I need to look at which pauses in the multi send are safe places to stop.

Starts made during real-time host calls get a `realtimeStarter` hook. When it is set and `RealtimeScope::active()` is true, `startJob` passes the job and its `onStart` to the hook and returns true without touching a thread. The editor wires it to its own MIDI send thread. That thread has to be stopped before `shutDown` in the destructor, because it calls into the manager.

The test should run a restore (global first, all four parts on) and, through `virtualPause`, call `cancelRequestJob` at the first pause. Only the global dump should go out. A second queue of the same job must then send everything in full: global, multi and the four parts after the first dump, with the multi dump at its expected size. Both `onEnd` calls should happen off the caller's thread. The queue-clearing test should also check that `onEnd` never fires for jobs that were cleared or dropped with the manager.